When another launch or the desktop calls Activate over the bus, whatever sits under "desktop-startup-id" in the platform data goes straight to the window manager, of any type, length or content. Only a short, plain launcher-style start-up id should be passed on. Anything else should be dropped, because any bus caller can send anything.

Today Activate takes the "desktop-startup-id" value from platformData and calls toByteArray() on it. Whatever results is emitted through activationRequested. That includes non-string variants that still convert, byte arrays with control characters, and strings of any length. The comment says the id carries the launch time for X11 focus. The window manager may do long work on a long id, so I want only what a launcher really sends. I'll move the check into a static helper, declared in the header with a kLongestStartupId of 255. That way it can be tested without a bus, and Activate still does nothing but emit.

The helper returns empty unless the variant's metaType is exactly QString. I compare metaType rather than using canConvert, which would let QByteArray and numbers through. It also returns empty if the string is longer than 255, or if any character falls outside 0x20 to 0x7e. Otherwise it returns the Latin-1 bytes, which are just the ASCII bytes. A missing key gives an invalid variant and so an empty result, as before. Tests should pin down five cases: exactly 255 characters passes and 256 fails, a space and '~' pass, a tab or DEL or non-ASCII character fails, a QByteArray value fails, and a missing key gives empty. The activationRequested handler probably already copes with an empty id, but I should check that.